Copies and moves, and image conversion batches, need to notice when their destination folder moves to another device partway through, for example when its volume is unmounted, even lazily. They should stop before writing instead of writing somewhere unintended. The trash code already answers the same question, which is which device the nearest existing folder on a path lives on. That answer should be shared, so every caller judges "same device" the same way.

The trash code has a file-local helper, deviceOfNearest. It climbs from a path through parentFolderPath until ::stat succeeds and reports that folder's st_dev. It gives up at "/" or ".". trashFolderForPath uses it to decide whether the home trash shares a device with the item. The file operations and the image convertor batch now record a destination device when they start, so they need the same walk. Copying it into each caller risks the copies drifting apart. I am moving the helper into a shared DestinationDevice header as deviceOfNearestExisting and having trashFolderForPath call it there.

The behaviour has to stay identical. A home trash path that does not exist yet must still resolve to its nearest existing ancestor, and a walk that reaches "/" or "." without a stat succeeding must still return false. A test should pin a nonexistent nested path resolving to its existing parent's device. It should also cover the trash choice for an item on the same device as home and for one on a different device. I still need to check that the shared header declares the function with the same dev_t out-parameter signature.